Several free helper functions in the training rules still use PascalCase names (TrimAnswer, IsTooFast, CountSubmission, VerdictFor, GbkBytes, GbkLength, FillQuestionTemplate), while Qt code and most of our newer code use lowerCamelCase for functions. The mix makes call sites look inconsistent and new code harder to write. These helpers, and the places that use them, should follow the lowerCamelCase convention. Their behaviour must not change at all. The unit tests for the training rules must keep building and keep checking the same things as before.

Right now the training rules test calls the helpers by their PascalCase names. TrimAnswer trims leading and trailing characters of code 0x20 or below. IsTooFast compares the last accepted second with now. CountSubmission numbers submissions and appends to the list. VerdictFor maps a submission number to a verdict. GbkBytes and GbkLength encode and measure text. FillQuestionTemplate fills the "#" slots. Each test slot fetches its data rows and compares the helper's result with the expected value. The submission test also calls CountSubmission repeatedly and checks the list grows to 6 entries.

I am renaming the declarations and definitions to lowerCamelCase. That covers trimAnswer, isTooFast, countSubmission, verdictFor, gbkBytes, gbkLength and fillQuestionTemplate, along with the engine's call sites and the GBK validator. Once that is done, the old names no longer exist, so this test stops compiling unless it follows. The change to the test itself is purely mechanical, but one detail needs care.

Several test slots in TrainingRulesTest already carry the new names: trimAnswer, verdictFor, gbkLength and fillQuestionTemplate. Inside a member function, unqualified lookup finds the class member first and stops there. A call like trimAnswer(text) would then resolve to the zero-argument slot and fail to compile, instead of reaching the free function. For those four I qualify the call with the global scope operator, as ::trimAnswer and so on. That only works if the helpers live in the global namespace, which the headers suggest, since they declare them at top level.

The other three renamed helpers need no qualifier. isTooFast, countSubmission and gbkBytes do not collide with any slot; the slots that use them are tooFast, submissionNumbersIgnoreCaseAndUseTheLatestEntry, chineseText and gbkLength. I keep them unqualified so the code stays plain.

Renaming the test slots instead would also avoid the clash. But slot names show up in test output, and each one is paired with its _data function by name, so renaming them spreads churn for no gain. The scope qualifier is local and explicit.

Some names still need a look. The scoreAfterAnswers test probably calls the score helper, which the engine now calls as scoreAfterAcceptedAnswer. If this file uses that helper under its old name, it has to follow too, and it may hit the same member-name clash. IsChineseText, JudgeAnswer and PickFeedbackPhrase keep their current names for now. Any test references to them stay as they are.

For testing, behaviour must be identical. The existing data rows already pin it down: trimming keeps full-width blanks, the two-second too-fast window, case-insensitive submission counting that uses the latest entry, the 6-entry list, the verdict mapping, GBK byte output and length agreement, and template filling. I add no new cases. The main check is that the whole suite compiles, which proves every call reaches the right free function rather than a slot, and then passes unchanged.